The days dialog only lets me enter holidays, make-up days, swaps, term starts and odd/even weeks. I want to mark a named future date, such as 高考, as a countdown target. Then the schedule can count down to it and the date stays editable beside the other day rules.

Today the kind combo in FrmDays offers six kinds, and they map by index onto the kKinds table. Only Holiday counts as "named": for it, TxtValue1 is shown with the 名称 caption and its text goes into rule.name in CmdAdd_Click. A countdown is a named date much like a holiday, so rather than add a separate input I reuse TxtValue1 and the named path in CmbKind_Click. I append 倒计时 to the end of the combo list and Countdown to the end of kKinds. That keeps the existing indices stable and the two arrays in the same order. The header comments on CmbKind and TxtValue1 need to mention the new kind.

An empty holiday name is accepted, but a countdown with no name is meaningless. So CmdAdd_Click should refuse it with a message that gives 高考 as an example. ItemText needs a case that shows "倒计时 " plus the name. Something probably has to act on Countdown rules elsewhere, and that still needs a look. A test should check three things: picking 倒计时 maps to Countdown, an empty name is refused, and the list item shows the name.